The normalized argumentation algorithms (stable, admissible, complete) each repeat the same setup in their introduction and removal rules. The introduction rule assigns the bag's attack data, finds the introduced argument's position, and reads off its width, targets, attackers and self-attack. The removal rule evaluates the child, builds a new table, projects the rows and flushes them. That repetition makes it easy for the copies to drift apart and hides what is really different in each semantics. The rules should keep their present behaviour while sharing one place for this common work. The using-declarations should also be tidied.

Today the stable algorithm's evaluateIntroductionNode assigns bagWork from the node's vertices and the argumentation problem. It then computes width, the position p of node->getDifference(), the attacks and attackers of p, and whether p attacks itself. The admissible and complete algorithms do the same, except that complete reads the self-attack as targets.test(p) and not bag.attacks(p, p). Each evaluateRemovalNode evaluates the first child, creates a TupleSet, assigns projectionWork from the vertices and removed vertices, calls projectRows with a blocking predicate, and flushes into the table. Only the predicate differs, and for admissible and complete the permutationDone wrapper.

I am moving both of these into RowCollectingAlgorithm, which already owns bagWork, projectionWork, projectRows, flushRows and joinChildren. I am not adding a free helper. The introduction helper returns a small struct of width, position, references to targets and attackers, and the self-attack flag, so each rule can take it with a structured binding under its own local names. The references point into bagWork, so they stay valid only until bagWork is reassigned, which happens at the next introduction. Admissible still reads the bag afterwards, so it should bind bagWork directly once the helper has assigned it. Because complete switches from targets.test(p) to bag.attacks(p, p), I need to confirm that the two agree. The removal helper takes the predicate as a template parameter. Each semantics then returns its result, directly or through permutationDone. In stable the anonymous namespace around Row was left holding only that alias, so I can drop it. I can also collapse the using-declarations into the C++17 comma form. The semi-normalized file no longer needs Vertex.

Tests should pin down that the extension counts and enumerations for each semantics are unchanged. They should especially cover self-attacking arguments and removal nodes that drop several vertices at once.